When a text cannot be read as a date, the error on a movement line says only "Type incompatible" plus the column, table and identifier. The message should also quote the offending value, so that users can see what was wrong without digging through the source data.

The date column of a record now goes through joursDate. When the value is a text that dateIso cannot read, joursDate raises kTypeIncompatible with a message that quotes the value, for example "Type incompatible : « 31/12/2024 » n'est pas une date". The caller still appends the column, table and identifier in parentheses. The case in MouvementLigneTest for identifier 1, column DtNaiss, still expects the old bare text. I need to update that expectation to the new wording, keeping error number 13 and the suffix as they are. The text « 31/12/2024 » is what valeurLisible probably produces for that source value, and I should confirm that against the test's fixture row.

The Qté case with number 13 is a different path. It is not a date, and I leave it alone. The overflow cases with number 6 are on other columns and keep their wording. The test should pin down the full message, so that the quotes and the suffix both stay fixed.